The Mask 2 panel's row and group tables are long positional brace lists, like the other panel specs. They are hard to read and easy to get wrong: nothing says which number is the default, the decimals, the slider position count or the step sizes, and each row repeats values that follow from its range. I want these tables written so each value is named and redundant defaults are left out. The panel must look and behave exactly as it does now: same ranges, defaults, precision, slider resolution and layout.

Each Mask 2 row is built positionally today: kind, label, unit, minimum, maximum, default, decimals, position count, then two step sizes. The centre rows, for example, are kDouble, "%", -200 to 200, default 0, two decimals, 4001 positions, steps 0.1 and 0.5. The group entry is {0, 9, 18 * 10 + 16, nullptr, 60, 18, 22}, where the null title and the trailing 22 are just filler. Nothing in the source says which slot is which, so one transposed number can quietly change a slider.

I'll switch to designated initializers, naming label, unit, minimum, maximum, value and decimals, and leave out anything that matches the struct's defaults. That means kDouble, the empty unit, the position counts and both step sizes. The group keeps first, last, height, valueWidth and rowHeight and drops the null title and the 22. Other panels set decimalOffset to 27 and positions to 1001 or 101 when they need to, so the same style handles exceptions by naming them. That beats adding more helper rows like ExposureCompensationRow for every shape.

The risk is that what I omit no longer matches what was there. I still need to check that PanelRow's defaults, or however it works out positions and steps, give 4001, 2001, 3601, 1001 and 2001 positions with steps 0.1 and 0.5 for these ranges. I also need to check that PanelGroup's default decimal offset is 22 and its default title is null. The sibling Mask panel and the other panels get the same conversion. A test should check every resolved field of kMask2Panel's rows and group against the old literal values.